A query that reads its rows in blocks, set up with setFetchBlock, keeps its read open for as long as rows are left unread. Meanwhile no other program can commit a write to the bank. It waits and then fails with "database is locked", and a grid can sit on a half-read table for as long as a person looks at it. Between blocks the query should hold no read at all. Each later block should still go on from where the last one stopped, even when other programs have deleted or added rows in the meantime.

Today open() rewinds the statement only when fetchMore() is not to read on. Otherwise m_reading stays parked on a row. Each fetchMore() then steps further from there with stepRows, and the statement is finalized only in stopReading() once the result is exhausted. A statement left on a row keeps SQLite's read transaction alive, so every other connection's commit is blocked. The header comment says as much, and it asks callers not to keep such a query open beside writes.

The fix is to rewind the statement after every block and also in open(), always. A rewound statement keeps its bound parameters, so the next fetchMore() can run it again and step past what was already read before collecting the next block. The obvious alternatives are rewriting the SQL with LIMIT/OFFSET or with a "rowid greater than" condition. Neither works, because the SQL is whatever the caller set, with any ORDER BY, and the order need not follow rowid. Re-running and skipping works for any statement. The cost is that each block steps over all earlier rows again, which I accept in exchange for not locking out writers.

Skipping by count alone is wrong once rows before the read position are deleted: a row would be skipped. So for an updatable result, where the first column is the rowid, I track the rowid of the last row read. I step until that rowid comes up again, so rows deleted before it or inserted elsewhere do not shift the position. If that row itself is gone, the statement runs out without finding it. I then rewind it and scan the whole result, noting the last position whose rowid is among the rows read so far (m_rowids, put into a QSet). I rewind again and skip that many rows. A result that is not updatable has no key, so it falls back to skipping m_readCount rows. A resume that finds nothing left must end reading, so fetchMore() treats a false return as done, and any step error goes through fail() and then the existing catch, which calls stopReading().

The bookkeeping needs two new members, a count and an optional last rowid. readRows() seeds them from the first block, fetchMore() advances them after each block, and stopReading() clears them. The header comment on setFetchBlock should now say that no read is held between blocks. The note that post() and deleteCurrent() read the rest first because of the held read probably no longer applies, and those paths still need a look.

A test should open the same bank on a second connection with a busy timeout of zero. While rows are unread, it should commit a delete of an earlier row plus an insert, and that commit must succeed. After a fetchMore(), it should delete another earlier row, then check that fetchAll() yields every row once, in order, including the new one. Next, after reopening, it should delete the row last read and check that reading goes on after the previous surviving row. Finally, a non-updatable ordered query should keep its sequence across an update that leaves the order alone.